The gadgetfs-backed simulated bootloader cannot play a device that answers a frame too late. Every reply is written as soon as the frame is handled, and the next frame is read only once the host has read that reply. A real device buffers differently. If its reply comes after the host's read time-out, it stays in the IN endpoint, the next frame is still taken, and every later reply arrives one frame behind. I want a `lateReply` fault, selectable with `--fault`, plus a configurable delay, so the host's recovery from out-of-step replies can be tested.

Right now serveBulkEndpoints does everything on one thread. It reads an OUT frame, passes it to model.receive, records it, and then writes the reply to bulkIn with a direct ::write. It sends 4 bytes for the normal and reply-altering faults and 2 for shortReply. gadgetfs returns from that write only once the host has read the packet, so the thread never reads the next frame before the previous reply is gone. That blocking is exactly what prevents the behaviour I need. A device whose reply is late still accepts the next frame into its OUT buffer, and the late reply then leaves ahead of that frame's reply.

Sleeping in the bulk thread before the write would not model this. It would only stall the OUT side, and the host's next frame would wait instead of being taken. I also don't want to put the queued design under every run. With lateReplyDelay at zero, the default, I keep the existing synchronous path: the same thread writes the reply, now through a small writeReply helper that still records "reply-lost" on a short write. Only with a positive delay do I start a separate serveInEndpoint thread in handleSetup, next to the bulk thread.

In that mode the bulk thread pushes each reply onto a deque guarded by inLock, notifies inChanged, and goes straight back to reading. A reply carries its bytes, a readyAt time, and a frame index that is set only for a late reply. For a lateReply frame, readyAt is the arrival time plus the delay; the arrival time is taken before model.receive. I log a "fault" event that names the frame index, which is model.state().framesReceived minus one. The IN thread always serves the head of the queue. If the head is not ready yet, it waits until it is, and everything behind it waits too, so replies keep their order. A reply is popped only after a complete write, and a "late-reply-read" event marks when the host actually read the late one.

Restarts need care. In the queued path the bulk thread continues before its existing restartAnswered handling. So I carry the restart flag on the pending reply, and the IN thread sets restartRequested once the host has read that reply. If the write is interrupted with EINTR, the same reply is tried again. Any other failure means a bus reset or the device leaving, so I record "reply-lost" with the number of other replies dropped and clear the queue. A real IN endpoint starts empty after that.

Shutdown has to reach two threads, and the IN thread may be blocked in the condition variable rather than in a syscall. So stopBulkThread becomes stopBulkThreads and loops over both threads. Its waker now notifies inChanged under the lock as well as sending wakeSignal repeatedly. After the joins it clears the queue, because a device off the bus holds nothing. Outside this file, the header needs the new members and includes, the fault kind needs parsing and a name, and the daemon needs a --late-reply-ms option that refuses values of zero or less. I probably still need to check that main actually passes it to lateReplyDelay.

Tests should pin several things down. A lateReply at frame N must not be readable within the host's time-out. The host's next read must then get frame N's reply, and the replies must stay one behind until the host reads one more than it sends. Unplugging must empty the queue, and a restart must follow only after the host has read its reply. leaveBus must not hang while the IN thread is waiting on an empty queue or a not-yet-ready reply.